The code layout across the sources has drifted from the house clang-format style. Some examples: access specifiers sit at column zero, trailing comments use two spaces before the slashes, template headers sit on their own line, includes are out of order, and the open-MCA request callback is indented to its call's parenthesis. Running the formatter produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

McaOpenRequest builds its LinkRequest by passing two lambdas to MakeLinkRequest<OpenOutcome>. The exchange lambda calls OpenAnalyser on the captured driver. The take lambda calls TakeOpen, enables the six acquisition buttons, sets DeviceOpen, or reports the error in Edit1 and Edit2. Both lambdas are aligned under the opening parenthesis, which pushes the body far to the right and splits the button list in two. The configured formatter wants something different. It breaks after the open parenthesis and indents the arguments by one level, and with that shallower indent the whole button list fits on one line. I reflow only whitespace. The comment text, the capture lists, the TakeOpen check against 1 and the assignments all stay as they are.

I am not hand-tuning this one function. The same formatter pass runs over every file. It moves access specifiers to a two-space indent, collapses template headers onto the declaration line, uses one space before trailing comments, sorts includes and aligns the table initialisers. Because nothing semantic changes, the existing tests are the check: the build and the test suite should pass unchanged. Running clang-format again should produce no further edits. The include reordering still needs a look, to make sure no header depends on another being included first.